The test asserting that a settings write waits for a reader holding the store open is harder to read than it needs to be. It uses shared ownership, a nested scope and a mutable lambda just to close the file from another thread. It should say the same thing plainly.

Today the test makes a shared_ptr to an ifstream on store_ inside an inner block and checks that it opened. The reader thread captures a copy of it by value, so once the block ends that copy is the only owner, and held.reset() in the thread closes the file after 200 ms. That works, but the nested scope, the default-constructed std::thread and the mutable capture exist only to get ownership right, and they hide the point: a file is open while uSetHwpKeyString("b", "2") runs.

I'll hold the stream in a unique_ptr at test scope and let the thread capture it by reference and reset it. That is safe because the main thread doesn't touch held between starting the thread and joining it. ASSERT_TRUE still runs before any thread exists, so a failed open returns without leaving an unjoined thread. The test still checks the same things: the write returns 1 while the file is held, and afterwards Get("b") reads "2".